The stream buffer's blocking read still takes a raw atomic bool as its stop flag, while the reader side is moving to a shared cancellation type. The wake-on-store and wake-on-stop test needs to drive that cancellation type so it keeps checking the same behaviour.

At present, StreamBuffers::waitVideoData and StreamBuffer::waitVideoData take a const std::atomic<bool>* stop. The test builds a std::atomic<bool>. It sets it from a stopper thread and calls buf().wake(). Then it clears it and checks that an empty wait times out after roughly the 30ms timeout. The header switches the parameter to const CancelToken* and brings in common/cancel.h. The wait loop now asks stop->isCancelled() inside a waitUntil predicate, so the atomic no longer compiles in the test.

In the test, I swap the atomic for a CancelToken. The stopper thread calls cancel() and then wake(). The test calls reset() before the final timeout case. That keeps all three cases the same as before: woken by a store, woken by a stop, and the timeout when nothing arrives. The reset matters because a token left cancelled would return at once, and the lower bound of at least 25ms would fail. I should still check that CancelToken really offers reset() as well as cancel().